Calling a function held in an object property copies the function value out of its slot before the call. Also, `new F(...)` on a script function skips the fast path that plain calls to script functions take. Both cost time in hot call and construct paths. Calls and constructions should behave exactly as before, just without the extra copying and with the fast path used for construction too.

Today findCallee always puts the callee into result. When the reference resolves to a property, it copies the value out with takeValue, and execute then pulls the object back out with objectOf. In invoke, the script fast path is guarded by `!construct`, so every `new` of a script function goes through the generic path that evaluates arguments into a SlotArray. I want findCallee to also report the callee through an out parameter. When the property value is an object, it sets that, adopts reference.object into holder, and returns at once. The holder keeps the slot alive, and invoke's ObjectRef keeps the callee alive. Non-object values still go through takeValue, so notCallable behaves as before.

For construct I am adding constructScript. It passes arguments straight into the function's block, as callScript does, reads the prototype once, and keeps the body's object result if there is one. The tests should cover: a method called through a property, a property holding a non-callable value (the error must stay the same), `new` of a script function with and without a returned object, and the prototype link on the new object.